The band bank's per-sample processing is slower than it needs to be. Each band group runs its whole chain of work for a sample, from splitting through detection to the slow envelope, before the next group begins. Those chains are long and each step depends on the one before, so the CPU cannot overlap work from different groups. The goal is higher per-sample throughput with identical output: the same band ring contents, magnitudes and slow envelopes.

At present, BandBank::process calls detect(left, right, n) on each group in turn. For one group, that call runs the highpass/lowpass split and the lp2 recursion, writes the scaled band to bandRing, runs the detector on the signal scaled by ra0H, stores the max of the lo and hi magnitudes into m, and finally feeds slow.process. Every stage depends on the one before, and the loop finishes one group completely before starting the next. The groups do not depend on each other until linking happens afterwards, yet they are serialized anyway, so latency piles up.

My plan is to split the group's work into phases and run each phase across all groups before moving on. split will do the filtering and the ring write and return the unit-gain band. detect(C) will run the detector, store m, and return the max magnitude. process will then call slow.process on each magnitude itself. Interleaving the groups inside one combined function would be messier. Separate phases with small arrays sized kBandGroups let the compiler schedule independent chains side by side. The order of state updates within each group stays exactly the same, so the results should match bit for bit. The linking of slow levels still runs after all the slow envelopes are updated, just as it does now.

The header declarations and comments need to be updated to match. Any other callers of the old detect probably also need checking. A test should confirm that BandBank::process produces output identical to before across a long varied signal, including the band ring contents and m.